The unit tests have piled up checks that repeat coverage found elsewhere or pin down incidental details, such as string lengths or folder names, rather than behaviour. That makes the suite noisier and more brittle than it needs to be. Trim these so that each remaining test asserts something meaningful.

The DateText test already checks round-trips of parseISO8601 and rejects malformed input. Its final two assertions only compare the lengths of fileStampText and dateTimeText output against pattern strings. A length match says little about correctness, so those lines add weight without much value. In the ResourceLocator test, the check that bundleResourcesDirectory ends in "Resources" is unrelated to the test's subject, which is finding programs on the path. That check probably depends on how the binary is laid out, so it is fragile. I'll drop those assertions and leave the PATH lookups and parse checks as they are.

The same pruning applies in the sibling test files. There I remove standalone tests whose ground is largely covered by remaining cases, such as the error-description strings and default options. Where a parameterized PLY case can absorb a removed standalone test, I tighten it from "greater than zero" to an exact vertex count of 100, so the count is still pinned. Nothing in the production code changes. The suite should still build and pass with fewer, sharper checks.